The open and save dialogs still show file details in the system's way. Sizes come out like "114.78 KiB", with a decimal point, and dates use the edition locale's short form rather than the "dd.MM.yyyy HH:mm" that every other window uses. Sizes should use the edition's decimal comma, dates should match the rest of the program, and folders should keep an empty size cell. Separately, settings texts in a document longer than the settings window's fields can hold get cut when the document is opened and saved. Untouched text must survive whole, while real edits are still taken.

Today the dialog's proxy model only rewrites the date column, using the edition locale's ShortFormat. The size column falls through to QFileSystemModel, which formats it in the system locale. Under an English or C locale that gives a decimal point. The existing test pins the date to `locale.toString(saved, QLocale::ShortFormat)`, so it would accept a format that no other window uses. I want the date to read "15.12.2026 10:30", the same as elsewhere. For regular files the size should come from the edition locale's `formattedDataSize`. Directories should still get the base model's value.

The second problem comes from QLineEdit's maxLength. The fields in the settings window cap at 32,767 characters. When a document carries a longer region, district, school or director name, the field shows only the start of it. `nastroyka` then reads `s(regionEdit_->text())` and writes that back, so simply confirming the settings cuts the text. The district-kind combo has the same issue through `WordListBox::toStore`. I could raise maxLength, but the cap belongs to the widget and any limit could be exceeded. A better rule is this: if the field still shows exactly the first maxLength characters of a longer stored text, keep the stored text. Otherwise take what the field shows. A real edit changes what is shown, so the user's edit wins.

There are edge cases. A text of exactly maxLength characters is not longer than the field, so it goes through the normal path. If the user cuts a long text by one character, what the field shows no longer matches the stored text's prefix. In that case the shortened text should be stored, at 32,766 characters, not the original 40,000. For the combo, the whole-text rule should apply only when no list item is selected (`i < 0`). A chosen list word is stored the usual way.

For the dialog test, I use one helper lambda to read the proxy's display text for any source index. I check the date against the fixed string. I check the size against `locale.formattedDataSize` of the real file size, and that it contains a comma and no point. For the separator to show at all, the file has to be larger than 1024 bytes and not an exact multiple of 1024, so I assert that first. Otherwise a whole number of kibibytes could pass without proving anything. The folder's size cell should come back empty. I start it at a non-empty placeholder so that a callback that never ran cannot pass by accident.

For the settings test, I write a small school whose five settings texts are 39,999 repeated letters plus a "Z", 40,000 characters each. The different letters keep the fields apart. I open it and check the region length is 40,000. I then save, expect `uzgardi` to be 0, and compare the file's bytes with what was written. That comparison covers all five texts, including the district kind held by the combo, as long as saving goes through the settings path. I should check whether it does.

Then I open the settings window with Sozlash2 and check that the region field shows 32,767 characters. I press End and Backspace, then accept the settings. The region should become 32,766 'v's, and the district name, which I did not touch, should still equal the full original text.